The countdown code mixes Catalan and English names for the same ideas: time limits, time spent, the time-spent text and the "time is up" flag. It also keeps the time-spent caption in two separate fields that always hold the same text. That makes the clock logic, and the report code that reads saved sessions, harder to follow and easy to let drift apart. I want consistent English names throughout, with a single time-spent caption, and the countdown behaving exactly as it does today.

Today `startCountdown` copies the limit into `remaining`. It marks the clock red when `isRedZone` holds, meaning `Minuts` is zero and `Segons` is at most 30. When the limit has zero seconds, it sets `remaining` to `{Minuts - 1, 60}`. `tick` decrements `remaining.Segons`. It counts `Segons_Invertits` up and, on reaching 60, resets it to zero and bumps `Minuts_Invertits`. It then builds the caption from those two counters and writes it to both `timeSpentCaption` and `Text_Temps_Invertit`. The rest of `tick` handles red and hint updates, borrowing a minute, or setting `Temps_Acabat` and returning `TimedOut`.

The need is readability, not a bug. I rename the `TimeLimit` members to `minutes` and `seconds`, and the `Countdown` counters to `minutesSpent`, `secondsSpent` and `timedOut`. I drop the duplicated caption store so that `timeSpentCaption` is the only place the text lives. I prefer this over keeping `Text_Temps_Invertit` as an alias, because two fields written in lockstep are exactly what invites one of them going stale later. The report side renames `SessionRecord` to `timeSpentText`, `studentLine`, `rightCount`, `correctedCount`, `permil` and `recordLines`. There, `printResult` and `buildReport` stop taking a caption argument and print `kRightOfTotalCaption` instead.

The struct declarations must change to match. Every reader of the old `Countdown` caption field has to switch to `timeSpentCaption`; the code that fills a `SessionRecord` from the clock probably does this, and it still needs a look. Tests should pin down behaviour that must not move: the wrap of `secondsSpent` at 60 into `minutesSpent`, and red turning on at zero minutes and 30 seconds inclusive. They should also cover the minute borrow to 60, and a final tick leaving `seconds` at zero with `timedOut` set and `TimedOut` returned.